When a folder is dropped onto the main window, the drop handling must not open it and add the PDFs inside. The existing test covers only a folder whose name ends in ".pdf", so nothing yet shows that an ordinary folder holding a PDF is also ignored. I want the list to stay limited to the PDF files dropped directly, each once.

The test DroppedPdfFilesAndAFolderExportAsTheCommandLineWrites drops two PDFs, a PDF renamed to notes.txt, a directory named folder.pdf, a remote https address, and the first PDF a second time. It then expects Listed to contain exactly the two PDFs, in order. This proves that a directory is skipped even when its name looks like a PDF. It does not prove that a normal directory with a real PDF inside is skipped. Recursing into directories is a plausible feature someone might add later, and that would quietly change what gets exported.

I'll extend this same test instead of writing a new one. I create in/sub, copy the lo-writer-trivial.pdf fixture into it as inside.pdf, and add in/sub to the dropped URLs before the remote address. The expected list and the message stay as they are, so inside.pdf must not appear. The drop code itself probably needs no change, but I still need to check that it filters directories before it looks at their contents.